The setup readback and the waveform protocol take their pauses and timestamps from process-wide clock pointers that whoever starts the device threads swaps in. Each product should carry its own clock. Then two products, or tests with fake clocks, cannot step on each other's timing.

Right now the readback file keeps an atomic g_clock, and Clock() falls back to DefaultLinkClock() when it is null. QuerySystemInfo passes &Clock() to Query, and SetReadbackClock lets the device threads or a test swap the pointer in and out. The protocol file has the same pattern: CDeviceThreads installs its clock into both globals and restores the old ones in its destructor. That is global mutable state tied to object lifetime. A second product, or a test bench that forgets to reset, leaks its clock into everything else.

The product already gets passed to every one of these paths, so I'm giving CProduct a clock reference at construction, defaulting to DefaultLinkClock(). QuerySystemInfo will use product.Clock(), and SetReadbackClock and the global go away. The protocol Fetcher takes the clock explicitly, and CDeviceThreads reads clock_ from the product. The test helpers build the product on the fake clock instead of installing it. Tests should pin down that the query timeout runs on the product's clock, with no global set or reset needed.